The shaped syllable player's test exercises only rising or gently varying pitch contours. Upper partials never move above the rate-dependent limit and come back again within one syllable, so that path goes untested. I want the comparison against the plain transcription of the player's algorithm to also cover a contour that sweeps well up and back down. Upper partials should then leave the range below 0.45 of the sample rate and re-enter it. This matters because a partial that comes back must ramp in from sensible gains, not jump or start from stale values. The test should check this at both 48 kHz and 44.1 kHz with full and soft anatomies.

Today makeContour builds a single kind of contour: a log frequency rising from about 2500 Hz by 60 Hz per point, with a small 300 Hz sine wobble. Every case in MatchesAPlainTranscriptionOfItsAlgorithm uses 90 points of it. The player is moving toward computing gains only for partials that are audible in a chunk. Partials above the limit are skipped, and the last chunk's terms are kept so a skipped partial can ramp from that chunk's target when it returns. The existing contours probably never push a partial out and back, so the comparison would pass whether or not the return ramp is right.

I give makeContour a sweep flag. When it is set, the frequency follows 4200 + 3000·sin(0.12k) Hz. That swings between roughly 1200 and 7200 Hz, which is wide enough that high harmonics cross 0.45 of 44.1 or 48 kHz in both directions. Each case gets a matching sweep field. Sweep cases use 160 points so the contour completes more than one up-and-down cycle. That way a partial leaves and comes back more than once. start.points must follow the chosen count and no longer be hard-coded to 90. I keep the amplitude pattern unchanged so the existing three cases stay exactly as they were, with sweep set to false.

I add two cases rather than one: full anatomy at 48 kHz and soft lips at 44.1 kHz, both with pitch factor 1.0. The different rates move the cutoff, and the soft parameters change the harmonic weights and makeup gain that feed the targets. What the test has to pin down is that the player's output still matches the transcription sample for sample while partials drop out and return. The transcription itself has to model the same rule, so it probably needs a look to make sure it derives a returning partial's ramp start from the chunk in which it was last skipped.